Two statements in the rotation helpers are wrapped across lines even though each fits within the project's wider line limit. The squared-length sum in unitRotation and the early-return condition in goalRotation are currently split. They should be reflowed to match the current formatter configuration so that running the formatter produces no noise and reviews stay focused on real changes. Behaviour must not change.

unitRotation computes length2 as the sum of the squared quaternion components in double precision. It falls back when that sum is not above 1e-12 or is not finite, and otherwise scales by 1/sqrt. goalRotation returns unitRotation(q, s.T.rotation) when xd does not have 7 entries, or when the quaternion in Td.rotation matches xd[3..6] component for component. Both expressions are wrapped at a narrower column than the formatter now allows, so a format pass would rewrite them anyway. I'd rather do that explicitly in a change that touches nothing else.

The work is purely a reflow. length2 moves onto a single continuation line after the equals sign, and the goalRotation condition is joined into one line. I keep the operands, the order of the additions and the parenthesisation exactly as they are, so the floating-point results and the short-circuit order stay identical. Other files probably get the same reformatting, which is worth checking with the formatter. No new test is needed, but the existing tests should still pass unchanged, and a formatter check on the file should report it clean.